The analysis can now compute planetary strength (Shadbala, the Ashtakavarga and the dignity companions), and the command line gets a --strength flag for it, but a batch line has no way to ask for it. Each JSON Lines chart should accept a "Strength" boolean key, defaulting to the command line's choice like "Vargas", "Dasha" and "Transits". A line whose strength could not be computed should be refused with the reason rather than written without it. CSV output has no columns for strength, so asking for it there should be refused with the same advice to use JSON as for the other sections.

The batch reader keeps a Key enum and a matching kKeyNames array sized by kKeyCount. ReadRequest fills the AnalysisRequest from whichever keys a line gives; for instance, given(kTransits) leads to read.Boolean(kTransits). So "Strength" needs a new enum entry just before kKeyCount and a name at the same position in the array. ReadRequest then reads it as a Boolean in the same way, so the command line's default stays in force when the key is absent. Unlike DashaLevels and DashaYear, it depends on nothing else, so it needs no check that another key is set.

In the per-line worker, the CSV refusal currently looks only at Vargas, Dasha and Transits. I'll add request.Strength to that condition and put Strength in the message. I keep the phrase "a CSV row has no columns for them" because the existing test looks for it. After the analysis runs, Transits refuses the line when its result is not Ok. Strength reports failure differently: the result is absent, and the reason is in analysis.StrengthError. So the check is that request.Strength is set and analysis.Strength is empty, and the refusal reads "Strength: " followed by the error. This matches what the command line does for --strength.

The batch header's comment, which lists the analysis keys, needs "Strength" added. The tests should cover three things. The --strength option with CSV must be refused. A CSV line carrying "Strength":true must be refused as row 1 while the next good line still comes out as row 2. A JSON line with Strength should probably carry the section through, or be refused with StrengthError when the calculation fails.